Fault-sweep tests that need to check that a failed call leaves the injected OS error for its caller each have to wrap their operation by hand. They capture the error in a local and compare it in their own after-hook. The flush-failure sweep and the set-up/attach sweep both do this. The sweep helper should be able to make this check itself, so each test just says it wants it.

Right now RunFaultSweep calls sweep.operation() directly and keeps only the returned int32_t. Anything the OS error holds after the call is lost unless the caller wraps the operation with CallKeepingOsError, writes the error into a captured local, and checks it in `after`. I plan to have RunFaultSweep always call the operation through CallKeepingOsError, which means including support/os_error.h here. I also add a `leaves_os_error` field to FaultSweep, false by default. When a run met its failure and the result is not KHA_OK, the helper expects the error to equal platform::kInjectedError. Runs that met their failure but still returned KHA_OK are exempt, since a failed lock or unlock is not examined. Runs that never met a failure are exempt as well.

I keep the check as opt-in rather than always on, because some operations may legitimately not preserve the OS error. The callers then drop their wrappers. The flush sweep sets `leaves_os_error = true` and passes `act` straight through. The set-up/attach sweep no longer needs its hand-written error check either. Dropping the os_error.h include from the flush test is then fine.